The KernelLock class comment misleads readers. It suggests that a host unable to fence all threads only routes the odd task through the spin lock, and it never says how the interrupt park signal interacts with kernel operations. The comment should state both behaviours plainly so anyone changing the lock reasons from correct assumptions.

Today the comment lumps two cases into one sentence: "a task that finds the gate closed, or a host that cannot fence all threads, enters through the spin lock too". Read that way, the no-fence host is just one more reason a task might fall back, and the gate could still be in play there. It is not. On such a host every thread, tasks included, takes the spin lock and the gate is never used. I want to split the sentence so the gate-closed fallback and the no-fence host read as separate rules. I keep the point that every holder of the spin lock closes the gate.

The comment also says nothing about the park signal that stops the running task for an interrupt. A reader could assume a task might be parked while holding the lock. From what I understand of the handler, it only leaves a note in the task's section, and the task stops when it leaves its outermost operation. I still need to check this against the handler and the leave path before I write it down. This is a comment-only change, so no test is needed.